The usb-redir tests only exercise control and bulk transfers against the simulated R41 echo device. Nothing checks how the redir device handles the traffic QEMU drives on its own schedule. That covers interrupt IN endpoints that QEMU asks to receive from, and isochronous streams in both directions. A regression there would go unnoticed until a real guest stalls or drops frames. I want test cases that play QEMU's side for these. They should confirm that a started interrupt or isochronous stream reports success, that IN data arrives unasked and unaltered, and that isochronous OUT data reaches the device.

Today every redir case builds a RedirPeer that always wraps a SimulatedR41 around a LoopbackFunction, and the UsbRedirDevice serves it over one end of a socketpair. libusbredirparser plays QEMU on the other end. The parser callbacks record connect and disconnect events, endpoint info, configuration status, and answers to control and bulk packets, keyed by id. Iso and interrupt packets and the two stream status messages have no handlers, so whatever the device sends for them is not recorded. The R41 has no isochronous endpoints, so isochronous streams cannot be tested against it.

To get an isochronous device into the test, I reuse the kernel's isochronous test device, kernel_test::IsochronousDevice, which already exists for other tests. RedirPeer takes a flag and builds either that device or the R41, keeping a shared_ptr to each so a case can inspect it. The test device exposes kIsochIn and kIsochOut and a received() list. A second fixture class or a separate suite would also work. But the cases share everything else: pumping, connecting, configuring. So a per-case flag on RedirCase is simpler, defaulting to false so existing cases are untouched. With a std::function member in the param struct, gtest's default printing is useless. A PrintTo that prints the name keeps failure output readable.

On the receiving side, I add handlers for iso_packet_func and interrupt_packet_func. These packets are unsolicited, so their ids mean nothing to the test. I append their payloads in order to a new unasked list rather than the id-keyed answers map. The handlers must free packet data through usbredirparser_free_packet_data, as keep presumably does, and must cope with a null data pointer when length is zero. The status handlers for iso streams and interrupt receiving push the status into a streamStatus vector. That lets a case assert exactly one success and nothing else.

Sending needs three helpers: start an iso stream on an endpoint, send an iso OUT packet, and start interrupt receiving. For the iso stream I use pkts_per_urb 1 and no_urbs 4, small values that still let more than one packet be in flight. Whether the device honours those numbers or only checks them still needs a look.

The interrupt case runs against the R41. It starts receiving on 0x81, bulk-writes "tick" to 0x01, and expects the echo to arrive unasked as exactly "tick", after a single success status. This relies on the R41 echo reaching 0x81 whether it is drained as bulk or polled as interrupt; I should confirm the simulator treats that endpoint that way. The isochronous case starts the IN stream and waits for at least three packets, so it has seen a steady stream, not just one. It checks that the first two are 16 bytes of 0 and 16 bytes of 16. That assumes the test device fills each packet with a counter of bytes sent so far, which I need to verify in its source. It also pins that each packet is forwarded as the device gave it, not merged or split. Then it sends "frame" out on kIsochOut and pumps until the device's received list is non-empty, expecting "frame" first.

The pumpUntil predicate for the OUT check ignores Received and looks at the device instead. That is fine because pumping drives both parser and device. If the device's received() is touched from another thread, that access may need care; it probably runs in the same loop.